When a playlist is saved, the playback position it stores is wrong whenever the audio file's sample rate differs from the output rate. Reopening the playlist then resumes at the wrong spot. The saved position should be the true time into the file, in seconds, whatever the output rate.

Right now PlaylistFile::toXml takes player.transport.getNextReadPosition() and divides it by player.fileSampleRate. The read position counts output samples, not file samples. When the file is, say, 48 kHz and the output runs at 44.1 kHz, that ratio is not the file's time and the stored seconds drift off. The transport already knows its position in seconds through getCurrentPosition(), so I'll use that. Correcting the division by swapping in the output rate would only repeat work the transport already does.

Without a file, the old code fell back to 0 when the rate was not positive. I'll keep a 0 fallback, now guarded by hasLoadedFile(). Playlists already written with the old figure are loaded as they stand; I won't try to convert them. A test should load a file whose rate differs from the prepared output rate, seek to a known time, save, and check that the stored seconds match.